Several places write whole files by writing a temporary copy and renaming it over the target: the key store, the built-in service manager's pid and record files, the systemd unit installer, and the FTP server configuration. Only the key store's version flushes to disk, fixes permissions and survives interrupted system calls. The others can leave an empty or truncated file after a crash, and the files they create get whatever permissions the umask gives, which matters for the FTP configuration. Every one of these writes should leave either the old file or the complete new one, with a chosen mode.

Today the key store has its own private helpers. ReadWholeFile opens with O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR and clears the output first. WriteAll loops over partial writes. ReplaceFile writes `file + ".tmp"` opened with O_NOFOLLOW and mode 0600, calls fchmod because a stale temp left by a crash may carry other bits, fsyncs, closes, renames, and then fsyncs the parent directory. The Step(1), Step(2) and Step(3) calls between those stages are probably hooks for simulating a crash at each point. The service managers and the FTP code each have a near-identical ofstream-based copy. That copy flushes the stream but never fsyncs, so after a power loss the rename can be on disk before the data is. It never sets a mode either.

So the problem is not the key store itself, which is already careful. The problem is that the careful version is private to it, and three weaker copies exist elsewhere. I want one shared read helper and one shared replace helper in the platform layer, built from the key store's code, and every caller moved onto them. I considered the other direction: keep the key store as it is and just add fsync to the ofstream copies. That still leaves four copies that drift apart, and ofstream gives no control over O_NOFOLLOW, the creation mode or the directory fsync. Lifting the POSIX version out is less code and makes every caller get the same behaviour.

The shared replace helper needs an optional mode and an optional step hook. The key store passes 0600 and its own Step so any existing crash-point tests keep working, and the step numbers must stay in the same places relative to the write, fsync and rename. The FTP configuration writers pass 0600 explicitly. The service manager pid and record files and the systemd unit file take the default mode. I need to choose that default deliberately, because a unit file probably needs to be readable by the service manager rather than owner-only.

There are some edge cases to check. The directory is found with `substr(0, find_last_of('/'))`. For a path with no slash that yields the whole path, and opening it as a directory then fails. That is harmless but wrong, so the shared helper should treat that case as the current directory. The old ifstream ReadFile assigned the text only on success. The key store's reader cleared the output and could then fail mid-read. Callers only use the text when the call returns true, so either way is acceptable, but I'll keep the clear-then-read semantics and document them. Failure after a failed rename must still unlink the temp file.

Other work follows from this. The key store no longer needs those helpers in its anonymous namespace, but KeyLock still uses file descriptors, so its system headers stay. In the other files the fstream and sstream includes may now be unused and should be checked. The FTP file now qualifies the call with platform::, because it lives in a different namespace. The service manager's multi-line call will need reformatting.

Tests should pin down a few things. Replacing a file with a stale `.tmp` that has wide permissions still produces a file with mode 0600. A step hook that aborts at each step leaves either the old contents or the complete new contents, never a mix and never an empty file. Reading a missing file returns false. Writing a large buffer round-trips through the reader exactly. The built-in service manager still writes the "pid starttime" line, and the key store's Write and Remove behave as before.